The colours CSV export reads its rows from the per-picture colour histories. When a run does not keep those histories, which is likely for long films where memory matters, the export has nothing to read and comes out empty or short. It should always list every measured picture's eight colours, with time and optional Lab values.

Right now coloursCsv collects the histories in order, sets the row count to the smallest of pictureTimes.size() and each history's size, and then writes each history's colour for every row. Recording now fills the histories only when keepHistories is set, but the strips are appended for every picture, and a long run probably drops the histories to save memory. In that case each history's size is zero and the CSV shrinks to just its header. The strips already hold the same eight colours, and StripSet::coloursAt returns them for a column in the same order as the histories: average, the four quadrants, brightness, difference, mood. So I take rows as the smaller of pictureTimes.size() and the width of strips.average, and I read each row from coloursAt. I drop historiesInOrder here and do not refill the histories, because that would cost back the memory that was saved.

One thing to check: after useOneRowBands the strips are emptied, so the export must still run before that happens. Otherwise it would also come out empty. The perceptual condition stays tied to rows, and so does skipping a negative time. A test should turn keepHistories off and confirm the CSV has one row per picture with the same colours it has when histories are kept.